When a dictionary holds a repeated key, editing it can produce output in the wrong style: the indentation, the spacing between entries, the JSON colon spacing or the trailing comma do not match what the document already uses. The editor should always copy these from the entries as they actually appear in the text, so edits stay faithful to the original formatting.

Today the editor infers the container's style from `origs`, the surviving original entries in `kids` order. It takes base indent and colon from `origs[0]`, the inter-entry gap from the text between `origs[0]` and `origs[1]`, and the trailing comma from `origs.back()`. With a repeated key, an entry's place among the kids need not match where it sits in the text. So `origs[0]` may not be the first entry written and `origs.back()` may not be the last. The gap scan between them can then cover the wrong span, and the trailing-comma check can look at a middle entry that naturally has a separator.

I want to key everything off text order instead: `first_[e.item]` for the first entry, `next_[first_item]` for the second, and `last_[e.item]` for the last. These per-item links probably already exist or need building where the layout is computed; that needs a look. An empty container gives `NO_ITEM` and keeps the defaults. A single entry has no next, so the default gap stays. I also limit the trailing comma to `ORVEX_FORMAT_OSTEP`, since JSON should never emit one. A test should edit a dict with a duplicated key whose kid order differs from text order, then check the indent, gap, colon and trailing comma of the result.